The GUI test fixtures and tests refer to forms by raw string literals such as "code", "feuille1" and "feuille3". These names are opaque, repeated across many files, and a typo only shows up as a null widget at run time. Tests should name forms by their role (splash, selection, sheet) in one shared place. They should also follow the forms headers to their new location under the UI part of the store.

The fixture helpers ClickFile and OpenThroughSelection build form names inline. ClickFile looks up "feuille1" to find the File1 list. OpenThroughSelection touches and shows "code", clicks its Command1 button, then asks Forms::Loaded for "feuille3". The same literals are spread through the selection, new-league and sheet-display tests, alongside "nouveauChamp", "parametr" and "feuille2". Nothing ties one spelling to another, and the name says nothing about what the window is. I am switching to named constants from a formnames header under store/ui: FormName::Splash, Selection, Sheet, NewLeague, Description and TeamList. They are usable as QString arguments wherever a literal went before. Forms and formkit now live under store/ui too, so the includes move with them. I also considered a per-file local constant, or an enum that Forms would convert. Shared string constants change the least, because the Find and Forms signatures stay as they are.

Child widget names such as Command1, File1 and DateText stay literals. They are per-form controls, not form identities. The sheet form uses its own name as its top-level object name, so Find(FormName::Sheet, FormName::Sheet) keeps that dual use. The constants must hold exactly the old strings, or every lookup silently returns null. The existing selection and sheet tests already pin that down by opening windows through these names.